When the tool writes into an output folder, today it creates every destination subfolder before any page is read. It does this along paths that may pass through links. A recursive run also stops entirely when one subfolder cannot be listed. Subfolders under the output should be made only as pages reach them. An unlistable subfolder should be reported and skipped, the rest of the run should go on, and the exit status should still show that something was left out.

Right now main loops over listing.Folders and calls MakeFolders on each one whenever asked.Output is set. That builds the whole output tree up front, from paths that a link could redirect. Listing is also changing in other places. Outputs now hold the path below the output folder, there is listing.Output, and pages carry a Firm count of folders that the walk found and that must still be folders when the page is opened. So creating the subfolders probably moves to the point where each output is written, and from here main only has to make asked.Output itself. The per-folder LockFolder loop stays as it is. I need to check that LockFolder copes with an output subfolder that does not exist yet.

ListRun now puts a message in listing.Unlisted for each subfolder it cannot list, and no longer fails for that. After ReportInit and before RunBatch, main should print each of those messages to stderr. The run goes on, but a clean result of 0 turns into 2 when Unlisted is not empty, while a nonzero code from RunBatch is kept. A test should check three things: a recursive run over an unreadable subfolder still processes its siblings and exits with 2; no output subfolders exist before their pages are written; and a successful run with nothing unlisted still returns 0.